The tessik (sketch manager) Python bindings still lean on the corvath module's binding helpers and namespace instead of the shared manager binding layer. They also bind methods in two different ways, some through the project's checked definition path and some as plain pybind methods. The (u, v) point conversion is keyed to the generic 2-D point type, so it could catch parameters that are not plane points. I want tessik bound like the other managers: every method defined the same way, and plane-point arguments recognised by the core's own plane-point type. Python signatures and argument errors should stay as they are.

Right now the tessik module includes corvath's binding header and pulls in its namespace for the undo facade, entry edits, push-undo and apply-state helpers. The sketch manager has no reason to depend on another manager's binding file. To read (u, v) points it defines two wrapper structs, UV and UVs, with conversion operators back to services::Point2 and to a vector of them. It then specialises arrives for const Point2& and for const std::vector<Point2>& so those parameters arrive as the wrappers. That hooks the plane-point reading onto a general point type. Any bound parameter of that type, anywhere the specialisation is visible, would be read as a (u, v) pair with plane-point wording in its errors.

The core is now getting its own type for this: a PlanePoint deriving from Point2 with an implicit constructor from it. create_line, create_arc and create_sketch_polyline take that type. That lets me drop both wrappers and both arrives specialisations. I can write value overloads tagged directly on managers::PlanePoint and std::vector<managers::PlanePoint>, plus arg_name specialisations giving the point2 name and "typing.Iterable[tuple[float, float]]". The single point returns from_py::point<2> straight through the implicit constructor. For the vector I read the points with from_py::points<2>, keeping the same messages ("a sequence of (u, v) pairs", "each point", "a (u, v) pair of numbers"), and build the PlanePoint vector from its begin/end range. The core's polyline_points becomes a template so it accepts that vector too.

I could keep a mapping from parameter types to arrival types, but the core naming its own argument types is the cleaner rule. The corvath module is moving the same way, tagging its sketch-source and vector values on core types, so tessik should match.

Next, binding consistency. _on_redo_clears_all, clear_all and decompose_shape use c.def while everything else goes through nimbal::py::def. With a using-declaration for nimbal::py::def, every method can go through def(c, ...), including those three. Their argument handling and signature naming then come from the same path as the rest. _register_shape currently needs the AlwaysGiven policy. The core signature is changing to take a NullableShape and return NeverNull<ManagedShape>, and _recompute_boolean_from_components takes a Nullable<const Quenby>. So nullability now lives in the core types, and the policy argument can probably go. I still need to check that the conversion layer in the shared define header understands those wrappers, so that None for the shape and for override_props behaves as intended.

Other pieces to check: the manager_bind header must provide def_undo_facade, def_push_undo, def_apply_state and def_entry_edits with the signatures used here. The module includes the shared define header and manager_bind.hpp in place of corvath_bind.hpp. The corvath file includes manager_bind.hpp and the shared define header as well. guard_method_self stays as the last call in the module.

Tests should check several things. create_line and create_arc accept tuples and lists as (u, v). create_sketch_polyline accepts a generator of pairs. A malformed point still raises with "a (u, v) pair of numbers" in the message. The generated signatures still show the point2 name and the iterable-of-tuples name. clear_all, decompose_shape and _on_redo_clears_all still behave the same when called. _register_shape and _recompute_boolean_from_components round-trip as before, including override_props left at None.